The staged-edits state that the serve API returns (from staging, undo, redo, discard and save) tells the staged list, size, undo and redo counts and version, but not which file the edits apply to. After a save-as, editing can go on in a different file than the one first opened, so a client has no reliable way to tell which file it is now editing. Each state answer should also name the file that is open. The edit-tool tests that compare this state must still pass once it does.

I am having `staged_state` add a `"path"` field, quoted with `json_quote(open_path)`. It goes right after `"version"` and before the optional `"at_risk"`. That breaks the edit-tool tests here in two ways. `kNothingStaged` is the full closed object ending in `"version":0}`. The refusal cases and `read_only_refuses_every_tool` compare `staged()` to it with `EXPECT_EQ`. `one_undo_step` looks for `"version":1}`, which assumes version is the last field.

I could build the full expected string with the test's `file`, as the serve_api tests do. These tests, though, are about an edit being refused and nothing being staged, not about the path. The path's JSON quoting is a separate concern, and matching on it here would tie these tests to how that quoting handles a temporary file name. So I am cutting `kNothingStaged` off after `"path":`. The two nothing-staged checks become `starts_with` checks, and they print `staged()` on failure so a mismatch is still easy to read. The prefix still pins down the empty list, the 29-byte size, zero undo and redo, version 0, and that a path field comes next. In `one_undo_step`, the version fragment now ends with a comma, which still rules out, say, a version of 10 slipping through.

The exact path value should be pinned in the API tests against `file`, after undo, discard, save, and with an empty list. A save-as test should also show the path switching to the new target.